When a block runs without barriers or warp operations, the scheduler's plain loop calls the kernel once per thread through a function pointer. The compiler can never inline the kernel body into that loop, so the cheapest path pays an indirect call for every thread. This matters most for small kernels, where the call costs about as much as the work. For a kernel whose identity is known at compile time, the per-thread loop should be compiled together with the kernel so it can be inlined. The existing behaviour must not change: fallback to fibers, exceptions, block aborts and thread-index order.

Today runThreads, while the block is not tracking its threads, keeps the thread number and a uint3 index in registers. For each thread it sets m_sync.currentThread and t_exec.threadIndex, then calls the type-erased thunk(closure) inside a try. It catches BlockAborted, and for any other exception it sets m_failed and calls abortBlock. After each thread it checks m_tracking, which means fallBack published the state and the block turned into fibers. In that case it calls threadExited(t) and breaks. Otherwise it returns when m_sync.aborted is set, and moves the index on with a file-local advance. The thunk call is the obstacle. The loop lives here, so the kernel is always behind a pointer.

My plan is to move the loop itself behind the pointer. The job carries a KernelLoop built next to the closure type, and it runs a shared runThreadLoop template over a ThreadLoop. The ThreadLoop holds the count, the shape, and pointers to currentThread, m_tracking and m_sync.aborted. A compiled-in closure can then call the kernel directly inside the loop. The index step has to be shared with that header code, so advance moves there as advanceThreadIndex, and fallBack and the tracked loop use it too. Wrapping each thread in its own try inside the template would drag exception handling into the inlined body. I'd rather put one try around the whole loop call and recover the thread from m_sync.currentThread.

That changes the edge cases, so I need to check they match. After a non-BlockAborted exception, the old code fell through to the tracking check and then to the aborted check. Now the loop unwinds, last is taken from currentThread, and the same m_tracking test picks between threadExited(last) and a return. A normal return sets m_nextThread to m_threadCount only when the block has not aborted, which matches the old early return. BlockAborted now always ends the loop, which is probably right since abortBlock sets aborted. This still needs a look.

launchKernel gains a loop parameter, so every caller has to supply one. The address-only KernelClosure needs a loop that goes through std::apply. Tests should cover a fallback to fibers after the first thread and after a middle thread, and a throw in a middle thread that reports failure without running later threads. They should also check thread indices in multi-dimensional blocks and that both launch forms give identical results.